A caller of the simulator cannot choose the fixture RNG variant for a run. Today the station stream always reads it from the environment (KORVANE_FIXTURE_RNG), so bindings and tests must mutate process-wide state to pick a variant. Callers should be able to pass the variant for a single run, and that choice should take precedence over the environment.

Right now `Simulator::run_into` builds the station stream with `rng::DrawSource::for_station(seed)`. That stream reads the environment variable, and its `variant()` then decides the variant for every stream below it in the run. So the only way to select Pcg is to set the environment. That is awkward in a test, and it is risky when runs happen concurrently. I will add a `run_into` overload that takes an `rng::Variant` explicitly and pass it to `for_station(seed, variant)`. The existing signature stays and forwards `rng::variant_from_environment()`, so `run` and current callers keep their behaviour. I prefer this to adding an environment override helper because an explicit argument keeps each call independent. I will also tidy the S1–S4 step comments while I'm in there.

In the FixtureStreams test I will fill three caller-owned rows of `n_time` each, using seed 5 and `rng::Variant::Pcg`. The result has to equal `pcg.acceleration` from the earlier part of that test. This pins down that the explicit variant wins over whatever the environment says.